Each file generator in the 2026 generator module (the PPA objectives, planned indicators, achieved goals, agreements, LOA expenditure and others) repeats the same scaffolding. Each one creates the file, prepares the table, runs the query, walks the rows, formats every field by hand and closes the file. The copies drift apart in small ways, and fixing or adding a field means editing loop code instead of a simple field list. I want each generator to declare only its query and which column goes to which field with what type and size. The generated files must stay exactly as they are today.

Today ObjetivoPPA, IndicadorPrevistoPPA and MetasAlcancadasPPA each resolve their stage with etapaDe, derive the file with arquivoDa, call CRIAR_ARQ and PreparaTabela, and run SQL. Then they loop over qryGeral, checking Cancelado, and fill each field with poe plus Ret or with AtribuiValorRegistro. Each ends with Fecha_arq. The only real differences between them are the query, its parameters and the column-to-field mapping, plus one special case: ObjetivoPPA logs a hint when the objective description comes out empty.

LOADespesa already moved halfway towards a table. It keeps local Campo arrays split into codes and values. That suggests where to go next: one static description per file in which each entry carries the element name, the query column, a format letter and a size. The letters "S", "I" and "D" go through Ret as before, and a "V" letter stands for AtribuiValorRegistro. A single driver that takes the stage's method pointer and the query arguments can then do the create/prepare/loop/post/close work once. I prefer this to a shared helper that each function still loops around. That would keep the per-field calls, and the per-field calls are exactly where the copies drift.

The mapping has to be carried over literally. In MetasAlcancadasPPA the program, unit and action stay "S" while the organ stays "I". IndicadorPrevistoPPA's loop over INDICE1 to INDICE4 becomes four explicit metaIndicador entries. The sizes stay as today: 150 for the objective, 100 and 15 for the indicator name and measure. LOADespesa passed its size as a third argument to AtribuiValorRegistro while the PPA value fields did not. I need to check that the driver's "V" handling with size 2 gives the same output for those fields. The field name metaFisicaAlcançadaAno has a non-ASCII character, and the old code looked it up with QStringLiteral rather than through the helper that converted element names with fromLatin1. The new table must be read in a way that finds the real field name. That needs a look.

ObjetivoPPA's log needs a hook. I'll let the caller get the source column and the target field once, before the loop, and return a per-row closure that checks the already-written descricaoObjetivo and logs with the program code. Checking the written field gives the same answer as the old check on the Ret result, provided the closure runs after the fields are filled. MetasAlcancadasPPA's DATA parameter simply travels in the query arguments. Convenio used to skip rows whose VALOR was not greater than zero inside the loop. That filter is easier to express as CD.VALOR > 0 in the query, so the driver stays free of filtering. A NULL value was skipped before and is excluded by the SQL comparison too. The record count passed to Fecha_arq comes from the table, so skipping these rows in the query should keep the count the same.

Beyond these functions, each stage needs its column table registered so the driver can find it from the method pointer. The poe and coluna helpers and the Ret.h include can go from files that no longer use them. Cancellation must still stop generation. The old code returned without closing the file, and I should check what the driver does there rather than assume.

A test should generate each of these files from a fixed dataset and compare them byte for byte with today's output. That includes the record counts, a Convenio detail with zero value, and the ç field. It should also check that an empty objective still produces the "vazio!!!" log line with the right program code.